The formatted append on our growable buffer has no coverage for the case where the underlying printf-style formatting itself fails. That case should report failure and leave whatever the buffer already holds untouched, rather than appending garbage or corrupting its length.

Today, nimbus_buf_addf is tested for text at and past its scratch size and for an empty result, but never for a negative return from the formatting call. A negative count is easy to mishandle. If it were treated as a length, or converted to an unsigned size, the buffer could grow wildly or record a bogus len. I still need to check whether the current implementation rejects a negative result before touching the buffer. Either way, the contract has to be pinned: the call returns -1 and the existing contents stay exactly as they were.

The hard part is causing a formatting failure portably. An invalid conversion specifier is undefined behaviour, so I won't use one. A %lc argument that the current locale cannot encode is defined to fail with an encoding error instead. The euro sign, 0x20AC, cast to wint_t has no encoding in the default C locale, and the test probably relies on nothing calling setlocale first. wint_t needs the cwchar header.

The test first appends "kept" with nimbus_buf_adds. It then expects -1 from the failing addf, checks that the content still reads "kept", and frees the buffer.